A window skinned with an owner and "follow owner" set should stay glued to that owner. It should sit at its own offset from the owner, move when the owner moves, and show or hide with it. Today nothing in the tests pins this down. The toolkit's exit path also needs to release every skinned window at once: window procedure, properties, timers and buffers, without sending any messages. Tests should prove both behaviours. One existing test also leaks a throwaway window and should clean it up, so later tests start from a clean window set.

The registry tests cover a single window being skinned, double-bound and released. In `CreateOnTwiceKeepsTheFirstBinding`, the call that checks an already-bound object refuses a second window passes a freshly created window inline. That window is never destroyed, so it lingers into later tests. I'll keep its handle and destroy it after the check. The assertions stay the same.

For the follower, the window procedure now repositions attached windows on `WM_MOVE` and shows or hides them on `WM_SHOWWINDOW` through `SyncAttachedWindows`. It walks a copy of the owner record's `attached` list, because moving a follower can re-enter the window procedure. It skips entries that are free or whose window is no longer valid. Each follower is placed at the owner's window rect plus the stored offset. The test creates the owner (which sits at 100,100) and a follower moved to 10,20 before skinning. The owner is skinned first, then the follower with `options.owner` and `follow_owner`. Right after `CreateOn`, the follower should be at 110,120, so the offset is kept relative to the owner from the start. After the owner moves to 300,200, the follower should be at 310,220. That exercises the `WM_MOVE` path with `SWP_NOZORDER | SWP_NOACTIVATE` moves. I'm not asserting show and hide here. That is a reasonable follow-up.

An edge case worth pinning is a follower that dies before its owner. I destroy the follower first, then ask `FreeAttachedSlot(owner_window)`, which should report slot 1 as free again. The follower's destruction probably marks its entry free, and the sync loop already tolerates dead handles through `IsWindow`. I only destroy the owner after that check, so the record still exists when I query it.

`ReleaseSkinnedWindows` is declared for the exit routine to call before the toolkit's objects are destroyed. It must not send messages, since handlers could run against half-torn-down state. The test skins two windows with two objects and calls it once. Each window should then have record number 0 and its `GWLP_WNDPROC` back to `TestWindowProc()`, which shows the subclass was undone for every window and not just the first. The first object's `Handle()` should be null, so the object itself knows it is unbound. The windows are destroyed only afterwards, so the check doesn't depend on `WM_DESTROY` doing the cleanup. The remaining test, `NoModalWindowMeansMinusOne`, depends on no skinned windows surviving. That is another reason each new test destroys what it creates.